The file-mapping code currently also installs the SIGBUS handler, remembers the program's name and cleans up staged temporaries. Those are jobs for the programs, not for reading files. Split these duties apart while keeping the behaviour: a file cut short mid-read still stops the program with its message and status 2.

Today `register_mapping` builds the whole stop message in each slot of the registry, up front. It combines `program_name`, the path and the "became shorter" text into a `kMessageSize` buffer. `stop_on_shrunk_file` then finds the slot whose range holds `si_addr`, writes that message, calls `remove_live_temporaries()` and does `_exit(2)`. Any other SIGBUS gets `SIG_DFL` and is raised again. Because of this, whole_file pulls in signal.h and staged_file.h and holds program state that has nothing to do with mapping files.

I'll keep the registry here, because its slots follow the lifetime of each WholeFile. Each slot will store only the path, null-terminated and cut to `kPathSize - 1` characters. I'll expose `mapped_file_at`, which returns that path or null. It has to be async-signal-safe: it only does atomic loads of `mapped_used` and reads fixed buffers. A separate mapped_file_stop unit will install the handler and write the program name, path and reason at signal time. A full registry still returns -1, so a SIGBUS on that file keeps its default action. The programs' main functions need to include the new header. The tests move to a MappedFileStop suite and should pin down the same things: the message, status 2, no temporary left behind, and the default action for a SIGBUS sent by another program.